Parts of the sources drift from the project's agreed formatting. Closing namespace comments use one space before the slashes, some lines run past the column limit, and short branches share one line. A formatter check would flag these. The code should follow the shared style so real edits stay readable in review.

The problems here are layout only. The anonymous namespace ends with a comment that has a single space before the two slashes, where the style wants two. In TCustomLineSocket::EditLine, the tab branch works out the column as either the buffer size or the distance past the last newline, all in one long declaration. That line goes past the column limit. Nothing about what the code does needs to change. The tab still pads FLineBuffer to the next multiple of eight based on that column. So I only rewrap the declaration after the equals sign and keep the conditional expression exactly as it is.

I could restructure the ternary into an if/else to shorten it. But that mixes a logic edit into a formatting pass, and it would look different from how the formatter treats the other files. Those other files get the same treatment: namespace comments, trailing comment spacing, split case labels and wrapped branches. No behaviour changes, so no new test is needed. The existing line-editing tests should simply still pass, and running the formatter check again should report nothing for this file.